The bitboard perft divide reports one count per distinct bitboard position, not per rules-core move. That makes its results hard to set next to the rules core's own divide. Give a divide keyed by the rules core's moves, in the same order, so the counts can be compared line by line.

Today BitBoardPerftDivide takes a TBitBoard64 and returns pairs of position and count, in bitboard generation order, with repeats removed. The rules core's PerftDivide gives TPerftDivideLine entries keyed by move. There is no direct way to put the two side by side. I want an overload that takes a TBoard, a side and a game type, and returns TPerftDivideLine. It runs the bitboard divide, then walks the rules-core moves from GenerateMoveList after removedoublemoves. It applies each move, converts the result to a bitboard, flipping it for black, and takes the count of the first unmatched equal position. Matching on the reached position avoids having to translate between the two move encodings.

There are edge cases. A rules-core move whose position the bitboard never reaches counts 0. Bitboard positions no move claims are appended with an empty TMove. If the depth is not positive, or the game type has no bitboard generator, the result is empty. The test should check that the size, each move's mv and each count agree with PerftDivide at depth 3 for Russian, Italian, International and Thai. It should also check that Frisian gives an empty result.